Checking a photo or video for problems means decoding it, and today the same unchanged file is decoded again and again: once when the window probes it for its thumbnail, again for each later check, and again in later sessions. That is slow on large packages. A file that has been examined should not be decoded again while it is unchanged, and this should hold for damaged files too. Any real change must still force a fresh look: a new modification time, a new size, or a file replaced under the same name, size and time.

Right now MediaService keeps its own QCache of Result entries, each carrying a Stamp made from QFileInfo: the size (or -1 if the file is missing) and the last-modified time in milliseconds. A cached result is reused only when the stamp matches. Nothing outside the service can see that result. Any other caller that wants to know whether a file decodes has to run the examination again, so one file can be decoded several times during a single workflow.

The Stamp also has a gap. A copy that keeps timestamps can replace a file with different content of the same size, and with the same modification time, so size plus mtime still matches. The service then hands back a stale probe. If I widen the cache to be shared, and possibly kept across sessions, that gap gets worse. So I need a stronger identity. The archive side already has a PackageIdentity from Platform::identity, which I believe also tells a file replaced under the same name apart. I still need to check what it records. I'll drop Stamp and stamp results with that instead. The service's "file missing" test, stamp.size >= 0, becomes stamp.isValid().

Rather than making MediaService's thumbnail cache the shared store, I'll add a small examine cache (media/examinecache.h) with rememberExamined(source, identity, info) and examineMediaRemembered(source). The thumbnail cache is sized for images and evicts by cost, which is the wrong policy for probe results that should survive. It also lives inside a service object the checks may not have. The service records into the shared store right after examining, so a window probe counts. Missing and unreadable results still stay out of the thumbnail cache as before. Whether the remembered store should keep those too needs a decision. They are cheap to redo, so probably not, or only keyed on an invalid identity that never matches.

Damaged files matter most here, because the undecodable result is exactly what later checks care about, and decoding a damaged file is no cheaper. An Undecodable problem must be remembered and returned as-is. Files written from identical bytes, or touched back to the old time, must still miss, and the identity has to catch that. The remembered problem must also match what a fresh examination gives, so callers cannot tell a hit from a miss except by cost.

To make this testable I need a decode counter, mediaDecodePasses(), bumped on every real decode pass. Without one, a test can only check that the answers are correct, not that decoding was skipped.

The test writes a noisy 1600x1200 JPEG so decoding is real work. In the damaged rows it overwrites a run of the body. It examines the file first, either through examineMediaRemembered or through a MediaService request waiting on the probed signal. Then it optionally changes the file and examines again. Unchanged, damaged and window-probed rows must report the same problem with zero new decodes. Touching the time, growing by 16 bytes, or replacing with the same bytes and the original mtime via a rename must each cost exactly one decode and still report the same problem.